On a large scan, reducing polygons first splits every quad. That split happens before any progress is shown, so the window looks frozen for a long time. The split should run under the reduction's progress so the app stays responsive, and the counted reduction work should still come after it.

Today ReducePolygons computes `target` from the facet count taken before the split, which is the count the dialog offered, so the split cannot double it. It then calls SplitQuads(FALSE), and only after that creates the CProgress and calls BeginProgress with the facet and vertex totals minus `target`. On a big quad mesh the split alone takes a noticeable time with no progress active, so nothing keeps the window alive.

My plan is to create and begin the progress before SplitQuads. The totals taken at that point are pre-split, though, and splitting quads changes the facet count. So after the split I call progress.NextPhase with the fresh facet and vertex totals minus `target`, and the work counted afterwards matches what the reduction actually walks. The early return on `target == 0` stays before all of this. I still need to confirm that SplitQuads, or whatever keeps the window alive, actually makes use of the active progress. A test should check that the reported work after the split equals the post-split facets plus vertices minus `target`, and that the result is unchanged.